Headers across the project are included by bare file name ("DesignFont.h", "UErrors.h", and so on). This only builds because every source directory sits on the include search path. It hides which module each header comes from, and same-named headers such as the installer's and bkSource's MainForm.h, or two Exceptions.h headers, are hard to tell apart. Includes should name the directory a header lives in, so that dependencies can be read from the code.

Today the uninstaller form's source pulls in its own header and about fifteen others by bare name: platform pieces like AutoStart, ProgramPaths and UserRegistry, shared ones like AppSelector, DeskLink, Names and UninstallEntry, config and service helpers like CfgParams, DesignFont, GlassGradient, GlassStrip, PlaceWidget and StringUtils, and uninstaller-local files like DeleteExe and Recycle. Resolving these depends on a flat search path that covers all of those folders. With two MainForm.h headers (installer and bkSource) and two Exceptions.h headers (installer and uninstaller), which file gets picked depends on search-path order. That is fragile. I prefer qualifying every include against the project root over renaming the clashing headers, because qualified paths also document each dependency.

In this file I write each include with its folder: Platform/, Shared/, Tools/CfgFile/, Tools/Service/ or uninstaller/. The first include becomes uninstaller/FormUninstall.h, and the rest are sorted alphabetically. The same rewrite is needed in the installer, bkSource, Tools and test sources, and probably in the build files, so the root becomes an include directory. Removing the per-folder search paths can wait until nothing still uses a bare name. The test is a clean build, ideally with only the root on the include path.